Hot-starting a database that was copied from a saved image can misread the old string maxima. The check follows string slot pointers that still point into the original process's memory. A copied database must validate against its own contents alone, and the test should prove this.

In Z7VMHot_PrcVarMap, the variable-map check runs over the STRPTR entries. For each entry it dereferences the stored slot address and reads the old maximum length from there. For a saved database, that address belongs to the process that wrote it. In the test, the copy still works only because the original db block is alive and unchanged, so the pointers happen to land on valid data. That hides the bug. The fix walks STRBUF sequentially instead. Slots lie back to back, each taking its max plus 3 bytes, and the walk fails with 63 if it runs past the buffer. This relies on the layout, not on foreign addresses.

The test in ChangeKeepsValuesAndHotStartContinuesASavedDatabase should expose the stale pointers. After snapshotting `saved`, I fill the original's STRBUF and MAPITEM sections with 0xEE. Any remaining reference from the copy into the original then reads garbage and fails the check, or the later value comparison, instead of passing by accident. MAPITEM is probably pointer-bearing in the same way. Whether its hot-start path needs a similar rewrite still needs a look.